Replies on the serial link still go to the wrong request in a few cases. A frame held as a command's probable acknowledgement is forgotten as soon as any other frame shows up, such as a poll's status reply or a frame for nobody. The same happens when a poll is sent between a command's try and its retry. Then the command is either sent again needlessly or judged by a reply that was not its own. Short marker pairs such as F3 FC or F3 xx FC are also taken as frames and can count as refusals. A reply should be judged the same way whether or not a poll came in between, and line noise should answer nothing.

Today the matcher keeps a single `held` frame, and nearly every entry point throws it away. `judge` clears it whenever the request differs from the held one. `passed` clears it outright, and `silence` clears it for any other request. `replyInHand` reports Pending only when a frame in the current `line` was held during that same call. So the rule "a held frame is ours unless a second frame for us comes before silence" breaks as soon as an unrelated frame or a poll's reply arrives. It also breaks when a command waits for its retry while a poll goes out. A late acknowledgement that arrives during the poll goes to the oldest left-over try through `judge`/`settle`, and the command loses it.

I want `held` to survive everything except three things: a frame that decides it, silence at the owning request, and that request leaving the queue. `forgetLate` is the natural place to drop a held frame whose first try is no longer in `unanswered`. `lineQuiet` clears it, because the command tried last is settled by then. `silence` gives up the held frame only to its own request and leaves it alone for anyone else. `replyInHand` then just asks whether something is held for this request, whether it was held now or during an earlier poll.

The board answers in order, so a frame for some other request that arrives behind the held one settles it. That is the job of a helper I call from `settle`. If the held request was sent before the request the new frame goes to, nothing more for it can come, so the held frame is its reply. If it was sent after, the held frame belonged to the oldest earlier request that can take it, or to no request at all. `settle` erases the front of the queue, so the helper has to give back an iterator re-based by index. I would rather do it this way than special-case each caller.

For the poll case I add a placement step that runs in both `judge` and `passed`. When a valid frame would go to a left-over try, and a later non-left-over request other than the one just sent can take it, the frame is held for that waiting request. This mirrors the retry path. A second such frame releases the first one to the left-over, and any other request that already holds a frame is resolved first. This replaces the blind `settle` in `passed`. It also means a held frame is released only when the held request equals the current one, instead of when `held.reply` is non-empty.

Noise comes next. Anything shorter than four bytes can hold no id and checksum, so `judge` returns Other for it and `passed` ignores it. `takeFrame` should skip a start marker whose end marker comes fewer than three bytes after it, so that a real frame starting at a later F3 is still found. I also want a check for whether the line's tail opens a frame whose bytes so far stay below 0x80. The link can probably use it with the new `SerialCom::readOn` to keep reading, but that caller still needs a look.

Tests should pin several cases. A held frame must survive a frame for nobody behind it, and then be released by our own reply or by silence. The reply of a poll sent earlier must show the held frame was not ours. A late acknowledgement during a poll must be held for the command and count as its own when the poll's reply follows. Two such acknowledgements must give the first one to the left-over. A lost poll reply must still leave the retry path Pending, and when nothing comes for the command, the retry must go out. Noise frames must never turn into refusals.